The backward sweep over UDCs spends much of its time on memory rather than on evaluation. Each UDC's state table is allocated from the general heap and freed once no later UDC needs it, and a sweep does this millions of times, mostly for small tables. Reading the successors' tables also stalls, since each lookup waits on a cache miss. The sweep should run faster on large networks with no change to its results. When a policy is kept, its tables must stay valid after the state storage closes.

Today `newTable` takes a slot from `tablePool` and calls `allocateTable`, which gives the block with `new uint8_t[...]`. `releaseTable` assigns `UdcStateTable{}` over the slot, so the block goes back through `delete[]`. Most tables are small, and a sweep creates and drops them in huge numbers. The general allocator's per-call cost is probably the main overhead at that rate. The other overhead is in `sweepUdcs`. For each UDC it reads its successors' tables through three dependent loads: the slot in `tableSlotOfUdc`, the record in `tablePool`, then the block. Each load can miss the cache.

For the allocation cost, I want a pool owned by `StateStorage` itself. It hands out blocks from 1 MiB chunks and keeps one intrusive free list per size in 8-byte steps, up to 1024 bytes. A free block stores the next free pointer in its first bytes, written with `memcpy` so alignment rules are not at stake. Sizes are rounded up to a multiple of 8, and every chunk starts from `new[]`, so blocks are 8-aligned. When a chunk's tail is too small for a request, a fresh chunk is started and the tail is wasted, which is cheap at this block size. Larger tables still go through `allocateTable`. A general-purpose replacement allocator or a per-count cache would be heavier than this. The sizes are few and known from `stateTableBytes`, so exact-size lists have no fragmentation logic to get wrong. To reuse the table's shaping without the allocation, `allocateTable` has to be split so that a separate `shapeTable` sets `count`, `storedCount`, `wideKeys`, `rowBytes` and `objectiveCount` on a block the table already holds.

Ownership is the delicate part. `UdcStateTable::block` is a `unique_ptr`, so a pooled block must be `release()`d before the table is reset, or `delete[]` would run on chunk memory. Returning a block recomputes its size with the same `pooledBytes(count, wideKeys)` used to take it, so the table's fields must still hold their values at that point. With `keepAll` set, `pooledBytes` returns 0 and nothing is pooled, because a kept policy's tables outlive the storage and its chunks. `closeStateStorage` has to hand back every pooled block still in `tablePool` before the chunks go. I still need to check that the storage reset after closing actually drops `blocks`. I also need to check that `takeUdcTable`, and any path that fills a table from a disk file, only runs when nothing is pooled or allocates the same way. A `new[]` block of pooled size would otherwise be threaded into a free list and never deleted. A count of zero gives 0 bytes, which reads as "not pooled" and falls back to `new[]`. That is harmless.

For the stalls, I add a hint taken right after `beginUdcTable(u)`. The sweep runs downward, so the UDCs it reaches next are u-1, u-2 and u-3. The prefetch is staged: the slot entries of u-3's successors, the `tablePool` records of u-2's successors, and the first bytes of the blocks of u-1's successors. Each stage then finds the previous stage's data already fetched. The `u >= n` guards keep the indices valid near the end of the sweep. Successors whose slot is still negative, or whose table has no block, are skipped. A prefetch never faults, but the index reads before it must be in range.

The other files need a few matching edits. The state table header gets `shapeTable`, and `allocateTable` is rebuilt on top of it. The storage header declares the hint with a comment explaining the three stages. `sweepUdcs` calls the hint once per UDC.

A test should show that a sweep gives identical results with the pool active and with `keepAll` forcing `new[]`. It should cover a table of exactly 1024 bytes, which is pooled, and one just above, which is not. It should check that a released block is handed out again for the next table of that size. It should also show that a kept policy's tables still read correctly after `closeStateStorage`, and that repeated open/close cycles do not grow memory.